When hints are on, the hint panel gives only the best move. It does not show how likely each player is to win. A solo player can't tell their odds of beating their best recorded score either. Add that figure. It must never show a chance that belongs to an earlier point in the game.

Right now renderHint just calls m_hints->follow with the state, the generation and the advisor, and skips it while the dice roll. Working out a chance to win is heavy, so I'll hand it to a ChanceToWin object that answers asynchronously. The window header then has to keep track of two states. m_chancesAsked is the last state I asked about, so I don't ask twice for the same position. m_chancesOf is the state the answer belongs to, and it is stored along with m_chanceValues. renderHint passes the values only when m_chancesOf equals the current state. Otherwise it passes none, so a late answer for an older position never shows.

Solo games need the best recorded score. I'll look it up in the records by seat name and kind, and cache it in m_best keyed by the game generation in m_bestGame. That way it is read once per game, not at every step. If no best is on record, I don't ask at all. A test should cover several things. A decided last round should show "Ann 100 %, Bob 0 %". That figure should disappear right after a roll and come back once the answer for the new state arrives. A solo game should show the chance to beat the recorded best.